The graph-name check accepts an emitter name on an emitter node as soon as some particle emitter asset carries that "Name". It never asks whether the object that runs the graph, reached through Get Owner, actually has an emitter of that name. It also never notices when two of the object's emitters come from different assets yet share one "Name". In that case Change Basic Emitter Settings changes only the last of them, silently. Both mistakes should be reported in levels where the check can know everything the object carries. The tests should cover them, including edits that touch more than one file.

Today an emitter-name pin is checked only against the set of all emitter "Name"s read from the particle assets. If any asset gives the name, the pin passes. Nothing connects the name to the node's "Owner". When a level object with an emitter-reading factory runs a graph, its emitters are exactly those its "EmitterName:<asset>" tags list, in tag order. That holds unless a graph in the scene adds emitters at runtime with SGNode_AddVFXToObject. In that known case, a name the owner lacks is a dead lookup. Two tags from different assets that give the same "Name" are also a trap for SGNode_ChangeBasicEmitterSettings, which touches only the last match. The curve nodes change every match, so for them it is harmless.

The checker already works out which objects an object pin can receive, from Get Owner or from Get Object by Tag, inside CheckObjectPin. I want that logic reused, not a second copy that resolves the "Owner" pin. So I'm splitting it out into FoundObjects, which returns the candidate object lists with their report wording. CheckEmitterOwner can then ask it about "Owner". On the reading side, each emitter asset's "Name" needs to be kept by lower-case asset name, in myEmitterNameOf. Each object needs a flag saying its factory reads emitter tags, plus the tag JSON nodes themselves so reports have positions. The scenes where some running graph adds emitters are collected before any graph is checked. That way the "carries no emitter" fault stays quiet there.

There are two faults, reported in different places. A missing name goes on the pin, in the graph file, and lists the nearest names among the owner's emitters. A clash goes on the later tag in the level and names the first tag's position. It also names the node that changes only one emitter and says in which level. Several lookups may hit the same tag, so the clash is gathered per scene and tag before anything is reported. That stops it from being reported twice.

Edge cases to keep quiet: the same asset listed twice. Its emitters share settings, so the node changes both and nothing is wrong. A clash reached only by a curve node. A clash no lookup reaches at all. An object whose factory doesn't read emitter tags, which the flag handles.

The existing tests can apply only a single find-and-replace to one file. These cases need to edit the level, a particle asset (renaming PES_Death's "Name" to BubblePopps), and the gym graph. The graph edits insert a GetOwner node and rewire an "Owner" link from node 6 to it. So Case gets a myMoreEdits list, defaulting to empty so old cases are untouched. CheckWith applies every edit in order. Edits to the same file stack on the same text, and it hands all the edited texts to GraphNames::Check. A file is read from disk only the first time it is touched, since I'm reading only when the text is still empty.

The new test should pin down both fault messages exactly, with line:column positions. The clash is reported on the second tag and points to the first. The missing name is reported on the pin, listing "Death and LandPuff". It should also pin the silent cases: the same asset twice, a curve node, no lookup, and a clash with only the rename applied. Those silent cases go in a separate ExpectCases call so the empty-report expectations read clearly.